With the scan now counting entries in the same pass that walks them, a Full System or Custom Scan has nothing to measure progress against until its count is known. The terminal progress line still shows a climbing percentage there, which is meaningless. It should show an honest placeholder until a real percentage exists.

Today the terminal progress display adds a fixed 1.0 to its atomic percent on every ScanningProgress post, capped at 100, and redraw always prints that as "[NNN%]". The engine now walks and counts in one pass. A Full System or Custom Scan may therefore run without a completed count, with only a stored expectedCount from the last finished run. Progress posts also now carry a step count in the notification's object, and the post marking the end of the count carries none. So I read the steps from n.object, clamp them at zero, and treat a missing object as zero, not one.

For the display itself I keep a reference to the ScanDriver and ask its state at each redraw. Quick scans and scans whose fileCountCompleted is set show the percentage. Anything else shows " ...", four characters like "NNN%", so the truncation width kWidth - 7 still fits. I read the state on the main thread's timer rather than tracking it through notifications. A test should check that the placeholder appears before the count and the percentage after it.